The diffs we capture from git and then show, copy or send follow whatever the user has configured. With `color.diff` or `color.ui` set to always, the text is full of escape codes. A `diff.submodule` setting turns a changed submodule into a log or a nested diff, and an outside diff program set in the environment takes over the output entirely. Today we detect some of these cases and fall back to our own rendering. What we want is git's plain diff every time, whatever the user's configuration or environment holds, and without losing any settings the user has passed in through the environment.

Right now the diffs go through the ordinary `run`, so user settings apply to them. `default_diff_settings` works around part of this. It returns false when `GIT_EXTERNAL_DIFF` is set, or when `color.ui`, `color.diff` or `diff.color` is "always", and that sends us to our own rendering instead of fixing git's output. Submodule display has no handling at all. Colour and the submodule form belong to git, so git should be told what form to use for these diffs.

I'll put the override in the environment, not in extra `-c` arguments. That way the argument list a caller passes to the new `run_diff` stays exactly as given. Settings passed through the environment are read after every configuration file. `color.diff=never` outranks `color.ui`, and `diff.submodule=short` gives the two commit lines. Once that works, the colour and `GIT_EXTERNAL_DIFF` checks in `default_diff_settings` can go. The interpreter host then removes `GIT_EXTERNAL_DIFF` itself and gives git `DEVNULL` as standard input. The caller that diffs a new file also writes a path of "-" as "./-", so git does not read that path from standard input.

The environment the user already has needs care, and each variable must keep what it held. If `GIT_CONFIG_COUNT` is already set, our keys are numbered from that count upward and the count is raised to cover them, so the user's own counted settings stay. I read the count the way git does: leading blanks and a '+' are allowed, then only digits. I cap it at nine characters so the arithmetic cannot overflow. If git would reject the count, I add no counted settings and leave it to git to report the error. `GIT_CONFIG_PARAMETERS`, which an outer `git -c` fills in, is read after the counted settings and would override ours. When it is non-empty, I append our two settings to it in git's quoted form.

The tests should pin down several cases. With no count set, we get keys 0 and 1 and a count of 2. An existing count such as "3" or " +3" shifts our keys to 3 and 4 and sets the count to 5. A count with letters, or one longer than nine characters, adds no counted variables. An empty or unset `GIT_CONFIG_PARAMETERS` is left untouched. A non-empty one ends with both settings, quoted.